The main window's buttons and field labels always show English, even when the application runs in another language. Captions such as "Search PACS", "Clear", "Send" and "Patient Name" are fixed English text, and the settings file's caption section quietly puts the English defaults back even where the user never set a caption. I want every caption in the window to be translatable. A caption the user sets in the ini's caption section should still win, in every language. Screen readers should announce the caption that is actually on screen.

At present `BuildControls` makes each button through a small lambda that takes a `const char*` caption and turns it into text with `QString::fromUtf8`. The strings are plain literals, so no translation tool can pick them up. Then `FormCreate` runs a `caption` lambda over the labels and buttons. For each one it calls `file.ReadString(kCaptionSection, objectName, fallback)` with an English fallback and writes the result into the text and the accessible name. So even if I wrapped the construction captions in `tr()`, this second pass would overwrite them with English whenever the ini has no entry. That second pass is the real reason a translated window cannot work today.

First, the button lambda takes a `QString` and each caption goes through `tr()`. The context is then `TForm1`, and lupdate can extract the strings. Several of these captions are cryptic out of context ("Search WL", "Setup", "End", "Send"), so I add `//:` translator comments that say what each button does. A translator cannot guess "WL" or which sense of "End" is meant. The progress bar's accessible name "Progress" also goes through `tr()`, since a screen reader speaks it.

Second, `FormCreate` only overrides a caption when the ini actually holds the key. I could keep the English fallbacks and translate them again in `FormCreate`. But that would keep a second copy of every caption that has to stay in sync with the construction code. The patient-form labels are already built with `tr()` on their side. So the simpler rule is this: the window's own translated text stands unless `file.HasKey(kCaptionSection, key)` is true, and then the ini text replaces it. The header grid follows the same rule in `StudySearch::SetHeaders`. `HasKey` needs a look in `IniFile` to confirm it behaves as I expect: true for a key that is present, false otherwise. With the fallbacks gone, the seventeen calls collapse into one loop over an `initializer_list` of the controls.

The accessible name is then set from whatever the control ends up showing: `label->text()` for a label, otherwise `button->text()`. Every entry in the list is a `QLabel` or a `QPushButton`, so one of the two casts always succeeds. If someone later adds a different widget type to the list, the button branch would dereference null, so the list must stay limited to those two types. `ScanBtn` and `ModalityLbl` keep their separate lines that copy their own text into the accessible name, because they are not read from the caption section.

There are a few edge cases. If a key is present with an empty value, `HasKey` is true and the caption becomes empty. That respects the user's choice but leaves a blank button, which is probably acceptable since the user set it. A user who customised a caption in English keeps that English caption under any language. That is intended: the ini wins everywhere. Object names like "SearchPACSBtn" stay untranslated, because they are the ini keys.

A test should pin down three things. First, with a translator installed and no caption-section keys, the buttons and labels show the translated strings. Second, a key in the caption section replaces the text regardless of language. Third, after `FormCreate`, each control's accessible name equals its visible text in both cases. It is also worth checking that an ini without a caption section still leaves the window's English captions intact when no translator is loaded.